The test support code has several private copies of the same builders for clips, timelines and 30 fps sessions, spread across the engine, strip and inspector harnesses and other tests. They differ slightly and clash when combined, so tests should share one set of builders.

Today the engine harness defines `clip(id, type, start, duration, lane, name)`, which always sets `inPoint` to 0, and a one-argument `sessionWith(clips)` that names its project "Test". The strip harness defines its own `clip` with an extra `inPoint`, a `timelineWith`, and a `sessionWith(clips, markers, pps)` that names its project "Lanes". All of these live in `velmora::test`. If a test includes both harness headers, a plain `sessionWith(clips)` call becomes ambiguous because of the defaulted parameters. The inspector harness and `twoClipSession` also hand-roll the same project and timeline setup, and each keeps its own video-clip builder: a `videoClip` function and a lambda.

I plan to delete both harness copies and have each header include a shared `support/model/SessionBuilders.h`. That header keeps the richest signatures: `clip` with a defaulted `inPoint`, `timelineWith` with an optional `pps`, and `sessionWith` with defaulted markers and `pps`, so every existing call still compiles. I could widen one harness's builders and have the others include it, but that would couple unrelated tests to the strip or engine harness. The inspector `adopt` can reuse `sessionWith` and then set `fps` to 25. `videoClip` and the `twoClipSession` lambda can build on `clip` and then set `sourceId`. The project name changes for the engine tests, so any assertion on "Test" still needs a look. The existing tests should go on passing unchanged, including the strip tests that use markers and `pps` and the inspector tests that rely on 25 fps.